The benchmark that drives the main window until it is on line no longer builds. It uses the window's own end-process setter and its delay-message query, and the window no longer offers those directly. It needs to compile again and keep measuring the same on-line path.

The benchmark builds a TFmain on metered transport and clock, then stubs out process exit with window.SetEndProcess. Its on-line predicate checks window.Delay_Message_Visible(). TFmain is being slimmed down. The close question and the way out now live behind Closing(), which returns a CloseQuestion. The wait panel's state is reached through Waiting(), which returns a WaitPanel. The old forwarding members on TFmain are gone, so both calls fail to compile.

I could put thin forwarders back on TFmain just for this benchmark, but that undoes the point of the split. The soak harness and the window tests are already moving to window.Closing().SetEndProcess and window.Waiting().Delay_Message_Visible(), so I follow the same pattern. TFmain only forward-declares CloseQuestion and WaitPanel, so I also include closequestion.h and waitpanel.h to use them. The predicate still means the same thing: the link is OnLine, the power button is enabled, and the delay message is hidden. The benchmark numbers should stay comparable, and no new test is needed beyond making sure it builds and still reaches on line.